The web server always starts eight page worker threads, whatever the machine has. Because every request writes its stamp to the store and so waits for the reads before it, pages go through one at a time, and extra threads only wake each other. The number of page workers should follow the processor count, with a sensible minimum and maximum.

Today serve builds the pages thread pool with WORKER_THREADS, a constant fixed at 8 in the header. It passes WORKER_THREADS + ACTION_THREADS to connection_cap together with the raised descriptor limit. The header comment also says the requests are carried out by 8 workers. Since each request opens the store with a write that waits for earlier reads, more page threads than processors buys nothing on a small machine. I replace the constant with a function, page_workers, that returns std::thread::hardware_concurrency clamped to between 2 and 8. The clamp matters in two ways. hardware_concurrency may return 0 when it cannot tell, and the floor of 2 keeps reads from serialising behind a single slow page. The ceiling of 8 keeps the old maximum.

A function fits better than a constexpr because the value is only known at run time. I compute it once in serve, size the pool from it, and feed the same sum into connection_cap, so the connection cap follows the real thread count. I also need to drop WORKER_THREADS from the header, and any other users of it probably need a look. The header comments change too. A test should pin that page_workers always lies within 2 to 8.